When a shutdown or restart command fails to start, because the settings refuse it or the program is missing, the device still publishes "offline" and ends its loop. The PC is still running, so Home Assistant wrongly shows it as gone. A failed power action should leave the device online and still listening.

Right now `power` logs the action, calls `context.actions.execute_action`, and logs an error if that fails. Then it carries on regardless. For shutdown and restart, `ends_the_loop` is true, so the handler publishes a retained "offline" to the state topic and stops. A refusal from the settings (the actions tests expect messages like "System action 'shutdown' is not allowed by the settings") or a missing program means nothing happened on the machine. Reporting offline in that case is false, and the device stops handling commands.

The smallest correct fix is to return `Next::more` straight after logging the failure, so the offline path only runs after a successful start. I'm keeping the error log as it is. Lock and sleep already return `Next::more`, so for them nothing changes. A handler test should send shutdown with `allow_shutdown = false` and check that no "offline" is published and the loop keeps going. It should also check that a successful shutdown still publishes offline and ends.